The send run and the check command each repeat the same positional-argument checking, the usage message and the password-file error handling. The two copies can drift apart. I want one shared place that validates and resolves those arguments. Each command should keep its current accepted counts and its current messages.

Today `runUnattended` accepts four or five positional arguments with a non-empty fourth, and logs `runnerUsage()` otherwise. `runVerify` does the same but only accepts exactly four. Each then calls `runnerArguments` inside its own try block, catches `Error`, logs it with the "envio-precios-run: " prefix and returns `ExitUsage`. The only real difference is whether the fifth "1" is allowed. So I'll move all of it into the command-line unit as one function that takes a flag for that allowance. It returns an optional `StartArguments`, empty after it has logged. The callers just return `ExitUsage` on empty. I prefer the optional to rethrowing, because both callers map every failure to the same exit code and the logging belongs beside the usage text.

The shared source needs the log-priority and error headers, and the header needs a declaration with a comment. Tests should pin four things. The run accepts five arguments and the check rejects them. Both reject three arguments or an empty fourth. A refused password file still gives `ExitUsage` with the prefixed message.